One test file mixes two concerns. It covers the generic behaviour of the latest-job thread, where only the newest of several posted jobs runs, and it also covers the breeding gallery's thumbnails drawn in parallel. The file should cover only the thumbnail gallery, so each file tests one thing and failures are easier to place.

This file currently holds two tests under the TLatestJobThread suite. RunsOnlyTheNewestOfTheJobsPostedWhileOneRuns blocks a first job on a promise gate, posts jobs 1 to 3 while that job runs, releases the gate, and expects only jobs 0 and 3 to have run. ThumbnailsDrawnAtOnceMatchThoseDrawnOneByOne checks gallery rendering. The first test exercises the thread primitive on its own and does not belong beside the thumbnail check. I am taking it out of here, probably to live next to the thread's own tests, which still needs confirming so the coverage is kept and not dropped.

Once it is gone, the std::future and std::mutex includes were used only by that test and can go. The vector, memory and cstring includes stay because the thumbnail test still appears to use them. The header comment should describe only the gallery: thumbnails drawn at once, each on its own latest-job thread with its own renderer. The thumbnail test itself stays unchanged.